The monitor cycle writes "log this to the error log without an alert" entries in two different ways. The monitor-lock failure after a session renewal spells out the log-then-report-log-failure sequence inline, while the silenced upload passes go through a helper whose name and doc only describe silenced passes. I want a single path for alert-free log entries, so they all behave the same and new cases don't duplicate the logic. The observer comments should also mention that a lock failure can stop a tick.

Right now `RunTick` handles `lockFailure_` by building the message, calling `LogFailure("MonitorLock", message, false)`, and passing any returned error to `ReportLogFailure(*logError, message, false)`. That is exactly what `LogSilence` does for the pending-sales and pending-movements passes. The helper just carries a name, and a header doc ("the end of a pass that the service's silence ended"), that make it look specific to silence, while the lock path repeats the body instead of calling it. I'll rename it `LogWithoutAlert`, keep its body as is, and route the lock message, `PendingSalesBlock` and `PendingMovementsBlock` through it. I'm choosing a rename over adding a second helper with the same body, because two identical helpers would drift apart. The header declaration and its comment change with it. The comments on `CheckObserver::TickFailed` and `CheckOutcomeRecorder` should say a tick can also fail because the lock could not be read, not only the schedule.

Behaviour should not change: same routine names, same message text, alert flag false, and a log-write failure is still reported once. A test should force a lock failure after a session renewal and check two things: one "MonitorLock" entry without an alert, and a failing log write that leads to exactly one `ReportLogFailure`. The silenced-pass entries should still only appear when `left > 0`.